The engine keeps a separate event count in the settings (EvNum) next to the event table, and every path that adds or removes an event has to keep the two in step by hand. When they drift, for example when an event is deleted from an open dialog, the engine can skip real events or stop arming. The table alone should decide whether there is anything to arm or process. Separately, power requests in the test log appear as bare numbers like "Power:2", which is hard to read. They should name the kind of request instead.

Right now ArmNextEvent returns early when settings.EvNum is 0. Otherwise it posts the table and scans up to std::min(settings.EvNum, table.recordCount()) records. ProcessStartupMessages also bails out on EvNum == 0. DeleteCurrentEvent decrements EvNum, and finishRecords subtracts the number of removed records. So the count lives in two places. Anything that edits the table without touching EvNum can leave the engine scanning too few records. The tests show this: they bump f.settings.EvNum after appending Apple and reset it to 1 after deleting Tea. I want the engine to post the table, check table.isEmpty(), and loop over every record, with no EvNum bookkeeping in the engine. The table is already the source of truth for what exists. Clamping with std::min only hides the mismatch instead of removing it. Posting first also matters, because a pending append or delete in the buffer has to count before the emptiness check.

In perform, the shutdown branch casts ShutType straight to PowerRequest after a range check, which ties the enum values to the ShutType constants. I'd rather map each Shut* constant to its PowerRequest explicitly and return nothing for any other value, so that an unknown kind (7 in the data table) still makes no request. The fake power in the test support then logs readable names, Power:Shutdown, Power:Logoff, Power:PowerOff and Power:Reboot, and it follows the Power interface, whose request now returns a bool. I still need to check whether EvNum is used anywhere else, such as settings persistence or the UI, before deciding whether the field can go.

In this test file, the assertions on f.settings.EvNum go away. Where the count was the point of the check, the test compares f.table.recordCount() against the expected names instead. The manual EvNum edits after table.post() and after deleteRecord() also go, so those tests now show that the engine sees table changes by itself. The shutdown data rows expect the named requests. Other test files that compare Power:2 or Power:3, or assert EvNum, need the same updates.

The tests should pin down four things. An appended record is picked up without any count being adjusted. Deleting a record in an open dialog still leaves the right event armed. A table that is empty after posting disables the alarm. An unknown shut type makes no power request while the save still happens.